The version number "11.46", the build "3069" and the date are written out by hand in many tests and in the logon window. They have to follow the single version set in the CMake project. The `--version` output of dalmoset-backup should print that version as release-and-build, plus the project date, and a test should hold it to that form.

Right now the `--version` check in the ProgramRun test only asks that the output start with "dalmoset-backup " followed by DALMOSET_VERSION. It says nothing about the date. It also never proves that the text comes from the CMake project version. The other tests and the logon form hard-code "11.46", "3069" and "15.04.2024", so every version bump means editing each of those strings.

In the test I'll start from the raw project version, DALMOSET_PROJECT_VERSION, in dotted form like "11.46.3069". I'll turn its last dot into a dash to get the "11.46-3069" release-build form. Then I'll expect the whole first line: name, space, version, space, the project date DALMOSET_PROJECT_DATE in parentheses, and a newline. Working this out from the CMake value, instead of comparing against DALMOSET_VERSION again, catches a header that has drifted away from the project. For this to work, the header probably has to expose the project version and date. The other tests and LogonForm should switch to DALMOSET_VERSION, DALMOSET_VERSION_NUMBER, DALMOSET_VERSION_BUILD and DALMOSET_VERSION_DATE so no literal version is left.